The report viewer window is hard to use as a desktop document viewer. The only keys it handles are page up/down and Ctrl+Home/End, so there is no keyboard scrolling or zooming. Opening a large file gives no feedback. A failed open gives no clear sentence naming the file. Reopening a document starts again at the first page and the default zoom. Save, print and edit stay enabled after a load even when nothing was read or no page editor exists.

The window should report progress and errors, remember each document's page and zoom, and enable only the commands that can actually work.

Today `Capabilities` returns a fixed 63 once `loaded_` is set and 33 before that. `loaded_` is set even after a failed load. So a window that read no pages still offers save and print, and edit is offered whether or not the preview form allows page editing. I want the bits built from named `kvcap` flags. Load and Close are always on. Save and Print come on only when `PageCount() > 0`. Edit comes on only when `preview_->Form().PageEditingAllowed()` also holds. Find stays off because this window has no search. The header comment should say exactly that.

Failure handling runs through `LoadAndShow(fileName, swallowFailure, failed)`. `OpenFile` swallows the exception, and `OpenWithDialog` lets the raw exception text escape to the caller. Neither path records which file failed. I'll turn `LoadAndShow` into a bool that catches the exception and builds `lastError_` as "Cannot open "path": reason", using the absolute path. `OpenFile` then simply returns that bool, and `LastError()` exposes the message. `OpenWithDialog` keeps its contract of raising, but it raises a `std::runtime_error` carrying that one sentence. Whatever dialog the caller shows will then name the file.

`ShowPreparedPages` still runs after a failure, so pages read before the error stay visible. `DetachReport` runs first, so an earlier report's pages never linger. I won't change the fact that `loaded_` and `fileName_` are set even on failure.

For feedback during the load, a small RAII `BusyCursor` shows the wait cursor for the duration. Before the load starts, a `processEvents` call that excludes user input lets the window paint instead of staying black. A `messageSink_` callback, set through `SetMessageSink`, receives "Opening …" at the start. It receives either an empty string or the error at the end, so the main window can drive its new status bar. The form's `DamagedPage` hook is routed into the same sink.

For per-document memory, `kv::DocumentMemory` recalls the page and zoom after a successful load with pages. It applies the zoom only if it is above zero and the page only if it is above 1. The destructor remembers the current page and zoom, but only when a file name exists and pages were shown. Otherwise an empty window would overwrite good data. The destructor also clears `DamagedPage` and `ViewChanged` first, so nothing calls back into a half-destroyed window. The open dialog now starts in the current file's folder.

The keyboard handling should feel like an ordinary viewer. The arrow keys scroll by a line of 10 times `WheelMultiplier`. Space and Backspace scroll by a screen less one line, never less than a line, and Shift+Space goes up. Plain Home and End jump to the ends of the vertical scroll bar, while Ctrl+Home and Ctrl+End still jump to the first and last page. Plus, Equal and Minus step the zoom. `PageCount`, `CurrentPage`, `GoToPage`, `ZoomPercent`, `SetZoomPercent`, `ZoomBySteps` and `FitZoom` delegate to the preview. They are overrides, so the document interface the main window uses has to declare them. `FitZoom` passes only modes 1 to 3 through to `PickZoom`.

Tests should check the capability bits with no pages, with pages, and with editing disallowed. They should check that `OpenFile` on a bad file returns false with a `LastError` naming the absolute path, and that reopening a file restores its remembered page and zoom. The preview tests should cover wheel scrolling and zoom steps.